A JPEG whose full size is over the picture-size limit is refused outright, even when it will only ever be shown on a screen far smaller. A 12000 x 9000 camera photo, for example, cannot be used at all, and large pictures that do fit are still decoded at full size. The wanted outcome: the caller can say how large the picture will be shown, and the JPEG is decoded only as large as needed to cover that both ways, never enlarged. The refusal should remain where even that is too large, and its text should name the picture's real size.

Today `decodeJpeg` takes only the bytes. `decodeHeader` reads the header, fixes the output colour space and takes `output_width` and `output_height` as the size. If their product exceeds `kMaxPicturePixels` it returns `kTooLarge`, which the user sees as "Picture is too large (W x H pixels)". Nothing asks libjpeg for a smaller output, so a large photo is either refused or decoded at full size. That is true even when the board only shows it at screen size.

libjpeg can scale by m/8 during the inverse DCT, so a reduced decode never holds the full picture. I give `decodeJpeg` a `shown` size, defaulting to empty. After `jpeg_read_header` I set `scale_denom` to 8 and `scale_num` to the smallest m whose output still covers `shown` in both directions, rounding up the way libjpeg sizes its output. An empty `shown` means 8/8. Decoding at full size and scaling down afterwards is not an option, because it cannot rescue a picture that is refused at full size. Fitting `shown` exactly is also wrong: the result must cover the shown area, so the picture is still only ever reduced after decoding.

The size check then runs on the scaled output, which is the whole point. When it still fails, the message must report `image_width` by `image_height` and not the scaled dimensions, because the user knows the file by its own size. So I reset `width` and `height` to the image's own dimensions before returning `kTooLarge`. The cases I care about on a 1600x1200 picture are these. Shown 400x300 needs exactly 2/8. Shown 401x300 needs 3/8, which is 600x450. Shown 100x1100 forces 8/8, because 7/8 of 1200 is only 1050. A request larger than the picture stays at 1600x1200, and 1x1 gives the 1/8 floor of 200x150. On the large side, 12000x9000 shown at 1280x800 needs 1/8, which gives 1500x1125. But 8000x8000 shown at 7500x7500 needs 8/8, since 7/8 gives only 7000, and must still be refused. A reduced decode still reads every progressive scan, so the scan and block bounds must behave the same at any scale.

The parameter has to be passed through: `Picture::fromJpegData`, `loadPictureFile` and `decodePicture` take a `shown` size with an empty default, so current callers keep full-size decoding. Whichever code loads pictures for the board probably needs to pass the screen size to benefit, and that still needs a look.

In the tests, a 12000x9000 source is costly to build as a `QImage`. `progressiveFlat` currently does exactly that and then writes its scanlines. I will factor out a `flatJpeg` helper that fills one RGB row with a flat colour and writes it repeatedly. A `tune` callback lets `progressiveFlat` set 1x1 sampling and its scan script after `jpeg_set_defaults`, so it becomes a thin wrapper and no longer needs an image at all.

The tests should pin down several things. The scan-bounds cases should be run at shown 0 and shown 8, expecting an 8x8 result when the picture is accepted. For a gradient I will check each cover case's decoded size, and that the image matches a smooth downscale of the full decode within a small channel difference. The big flat photo must be refused at full size with the exact message naming 12000 x 9000. At 1280x800 it must come out 1500x1125 with its colour intact, and the 8000x8000 case at 7500x7500 must still throw.